The SVG icon generator builds its markup from C++ string literals, and every attribute value sits in escaped double quotes. This makes the generated svg text hard to read and easy to get wrong when it is edited. The maintainer wants the code that emits the root element, the background rect and each overlap path to be easy to read in the source. The SVG it writes must still mean the same thing.

Right now svg(int side) concatenates QByteArray pieces into an svg element with xmlns, width, height and viewBox, then a rect with rx and the background fill. For each overlap of discs it adds a path whose fill is the composited colour and whose d comes from svgPathData. Every attribute delimiter is a backslash-escaped double quote, and together with the concatenation noise this makes it hard to tell where an attribute ends. XML accepts single-quoted attribute values equally, so I will switch the delimiters to single quotes and add a short comment saying why. I could use a raw string literal instead, but the values are spliced in at many points, so raw strings would not help much.

Single quotes are only correct if none of the spliced values contains a single quote. The values are QByteArray::number output, hex colours and svgPathData. Numbers and hex clearly cannot contain one, and path data probably cannot either, though I will confirm what svgPathData emits. A test should parse the output as XML and check that the attributes and element count are the same as before. Other small cleanups are going in alongside this one, but they do not touch this function.